On the key assignment screen the action keys are laid out in two columns that overlap. When a list in the left column has focus, its right-hand triangle is drawn past the key name and runs into the caption of the list beside it in the right column. This covers that caption and makes the screen hard to read on some screen sizes. The right column's captions should move right just far enough to clear the left column's triangle, without crowding their own names. Where there still isn't enough room, the triangle should stop short of the neighbouring caption instead of painting over it.

Today OnInit walks the action lists once and sets each value offset on its own. It starts from a design position, width * a.x1 / 220 - width * 40 / 220. It pushes that right when a list sharing the same x1 needs room for its left arrow, and caps it at a limit taken from any list further right whose rows meet this one (b.x0 > a.x0 with overlapping y ranges), minus the widest name and 2. That placement keeps left-column names from running into right-column captions. It does not account for the focused list's right triangle, which is painted at the value's x plus name width plus two border units. So on a focused left list the triangle lands on the right neighbour's caption text.

I want to pull the existing placement into a namePlace lambda. Then I can compute where each name will end before anything is moved, and reuse it for the final offsets. I'll also pull the row-overlap test into a rowsMeet lambda, since it is now needed in several loops. For each left-column list with a right neighbour, the end of its triangle is namePlace + BorderX + widestName + 2u + the triangle width. I take the triangle width as u + (FontHeight - 1) / 2, matching how Paint computes a from hp / 2, plus a little slack. The shift is the largest gap between that end and the neighbour's TextOrigin().x.

Shifting the right column can't be unbounded. The right-column lists have their own names and left arrows, and moving the caption right moves the choice with it. So I find, over right-column lists that have no right neighbour of their own, how much slack lies between the design position and the left-arrow requirement: ValuePosition().x + 2u + FontHeight / 2 + 2. The shift is clamped to between 0 and that room, with room itself floored at zero. I then apply the shift as a caption offset to every list in the right column. This needs a new SetCaptionOffset on ChoiceList that adds to the caption x in Layout and re-lays out. Because the caption moves, ValuePosition changes. That means the places must be computed first and the value offsets set after, and namePlace has to tolerate a null list by returning the design value. I compute all places into an array before setting any offset, so one list's new offset doesn't feed into another's placement mid-loop.

Clamping means the shift may not be enough on narrow screens. For that case I want ChoiceList to take a screen-x limit for its triangles. Paint then narrows its triangle clip to that limit, and skips the push and fill when the clip is empty. It still records the hot rectangles, so taps keep working. OnInit sets the limit to one pixel left of the nearest right-neighbour's TextOrigin, or INT_MAX when there is none. Those origins are read after the caption offsets are applied, so the limit reflects the final layout.

Edge cases: missing lists (nullptr) are skipped everywhere, but kActionRows still determines which column a row belongs to. A shift of zero leaves layouts unchanged. Negative room clamps the shift to zero, and the arrow limit alone prevents overlap. I need climits for INT_MAX and iterator for std::begin/std::end.

A test should load the key assignment screen on each supported screen shape, both upright and turned, at both sizes. For every focused left-column list it should check that the right triangle's painted extent stays left of the neighbour caption's origin. It should also check that right-column captions still keep room for their left arrows.